The help window shows only the book's table of contents. The book's keyword index, its .hhk file, is never offered, so users cannot look a topic up by keyword. Show the index next to the contents, and make clicking an index entry open its page the same way a contents entry does.

Today THelpBook::Contents finds the first file ending in ".hhc", case-insensitively, reads it and runs ParseSiteMap over it. It returns an empty list if there is no such file or it cannot be read. A .hhk index is in the same sitemap format, so the only thing that differs is the extension. I'll move the body into a private helper that takes the extension as a string_view, and make Contents and a new public Index thin callers of it. That keeps one copy of the lookup instead of two. A book with no .hhk simply gives an empty index, the same as a missing .hhc does now.

In the window, the contents tree goes into a tab widget with an index list beside it. AddItems must take the target tree, and the click handler becomes a shared OpenItem so both tabs open pages the same way. The book test should collect the index entries as well. It should check that the index adds a real number of them, and that every local they name is a topic of the book.